While the window's paced display refresh waits out its pause, every other request to the radio, the network server's included, is stuck behind it. Requests made during that pause should go first, as if the refresh had been asked for when its pause ends. The refresh must still read the power straight after the frequency, without a hand-over to the window in between. The power read must still go out only when the frequency read found one the window can show whole and the handler has not ended.

Today `RefreshDisplay` asks for the frequency, paced by `pauseMs` if that is positive, and, when connected, asks separately for the power. The power read carries a condition: the handler is not ended, and `ShowsFrequency` on the frequency future holds. That overload checks that the future is finished and not canceled, that its text shows, and that `FrequencyKHz` and `FormatFreqStr` don't throw. This only works because the queue runs jobs strictly in order and a paced head holds back everything behind it. I'm changing the queue so the first due job runs and a pausing one lets the others pass. Once that is in, the power job is due at once and runs before the paced frequency read. Its condition then sees an unfinished future, so the power would quietly never be read.

I could give the power read the same pause. But other jobs could still land between the two reads, and the ordering of equal due times gets fragile. Keeping the head blocking would defeat the whole point. So the radio gets one job that reads the frequency and then the power. It hands back the frequency future as soon as that read ends and the power future when the job ends. It takes `go` for the ended check and a text predicate for "shows". The future-based `ShowsFrequency` becomes a plain text check that keeps the `FrequencyKHz` and `FormatFreqStr` probe. It now runs on the radio's thread, so I should still check that those helpers are fine to call from there.

When not connected, I always call the conditioned `GetFrequency(go, pauseMs)`, even for `pauseMs` of 0. I assume it treats a pause of 0 as no pause, but that needs a look. Tests should cover three cases. When ended before its turn: "Error", an empty power, nothing sent. When the frequency doesn't show: the frequency comes back, the power is empty, and one write is sent. When both go out: two writes, and the predicate sees the frequency text. A read that is not sent must leave the remembered power as it was.